Analysis workers are currently handed files one at a time: each request carries a single file's record. A worker should instead be able to take a whole batch of files in one message, with the files in order. It should refuse the message whole if anything about it is off, such as an empty batch, one larger than the allowed maximum, a record that is cut short, fewer records than counted, or stray bytes. Refusing outright means a malformed request never turns into a partly filled set of files.

Today the protocol file knows two framings: a record, which starts with its magic number, and an answer, which starts with another. A record is read strictly. decodeRecord checks every field, requires the result flag to be 0 or 1 and insists on atEnd before it moves the decoded FileInfo into place. To send several files to one worker I need a third framing that wraps records. A request gets its own magic number, so it can never be mistaken for a lone record or an answer. After that magic come a count and that many records, each written as a length-prefixed text. That lets me reuse Writer::text and Reader::text, and decodeRecord can still check every record by itself, including its own trailing bytes.

On the decoding side I refuse a count of zero and a count above kMaxBatch before allocating anything. Then I decode into a local vector sized to the count and check atEnd after the last record. The caller's vector is replaced only on full success, so a refused request leaves whatever the caller held untouched. The encoder takes already encoded records and writes the count as a 32-bit length. It does not enforce the limit itself, which means the decoder is what must reject an oversized batch.

A test should compare the exact bytes of a two-record request against a hand-built one. It should also decode that request back and check each case of garbage one at a time: an extra byte, a record with an extra byte, a cut record, a missing record, an empty batch and an oversized batch. After every refusal the caller's vector must still hold the earlier result.